The command line parser keeps its own list of operations and their argument counts, apart from the help text that describes them. The two can drift whenever an operation is added or changed. Each operation's name, argument count and help should be declared in one place.

Today this file defines an OperationForm struct and a kForms table with a name and a required argument count for caps, open, play, tune, load, save, build, compare, free, check, find, try and search. formOf scans that table, and isOperation is built on formOf. The usage text is probably kept somewhere else, so nothing ties the accepted operations to the documented ones. I plan to move the struct into a shared header, give each entry its usage lines, and build the help text from the same table.

I keep formOf here as a one-line wrapper over the shared lookup, so isOperation and any other callers in this file stay unchanged. The names and counts must match the current table exactly: tune 1, check 0, try 2, search 1, and the rest as they are now. A test should check that every operation is recognised with the same count, and that an unknown word still gets a null form.